When an instrument's key shift holds an extreme value, the engine can hit signed integer overflow while working out a note's pitch. This happens on note-on for both rhythm and melodic channels, and again when a channel is retuned. The key shift comes straight from configuration without any checking, so this is undefined behaviour that sanitizer builds report. The engine should accept any key shift, transpose or coarse tune value without overflowing. A note pushed far out of range should simply sound at the lowest or highest pitch, just as moderately out-of-range notes already do.

The pitch of a voice comes from a sum of 32-bit values. On a rhythm channel, NoteOn passes the instrument's nKeyShift plus kDrumRootNote to NoteToStep. On a melodic channel, it gives BendStep the sum of the note, nKeyShift, nTranspose and nCoarseTune, minus 64. RetuneChannel builds the same melodic sum again from the voice's nKeyNote. None of these terms is bounded before the addition, and nKeyShift is an unchecked configuration value. A key shift near INT32_MAX or INT32_MIN therefore overflows the int32_t addition before NoteToStep or BendStep ever gets a chance to clamp anything.

I plan to add a small helper that takes the sum as int64_t and bounds it to a fixed window of -1024 to 1024. All three call sites will build the sum in 64 bits, starting from an int64_t value of the first term, and pass it through that helper. The obvious alternative is to clamp straight to the range NoteToStep can actually play, which the new comment describes as sounding as 0 or 143. I don't want that, because on melodic channels the note goes into BendStep together with the pitch bend and fine tune. A note slightly out of range could then be pulled back by a bend, and an early tight clamp would change what such notes sound like today. A wide window keeps every realistic sum exactly as it is and only limits absurd ones. I still need to confirm that NoteToStep, and the arithmetic inside BendStep, really do treat -1024 and 1024 the same as anything beyond them. I also need to confirm that a note of ±1024 plus the largest bend offset cannot overflow inside BendStep. Validating the key shift when the configuration is loaded would fix only one source of bad input, and the engine must cope with whatever it receives.

The same unchecked-input problem shows up elsewhere in the engine. Envelope counters, attack and release steps, loop points and the gain products in mixing are all built from sample-file or configuration values. Those places need wide arithmetic or wrapping as well, so that a single extreme instrument cannot trigger undefined behaviour anywhere along the render path.

A test should build an instrument whose fields, including nKeyShift, run through INT32_MIN, -1, 0, 1, 127, 128 and INT32_MAX. It should also set loop points, envelope steps, levels and gains to extremes. With that instrument it should play notes 60 and 127, run, release them, and clear everything. Under UBSan and ASan the requirement is simply that nothing overflows and nothing reads outside the sample data. Putting the note-on and retune paths into that loop is what pins down this change.